Two burst tests in the app delegate suite can take the whole test binary down instead of failing cleanly. If an update never arrives, or reading never pauses, the test leaves early while its writer thread is still blocked sending the burst. The run then aborts or hangs, and the failure message is lost. A missed condition should show up as an ordinary test failure that reports what went wrong, so that the rest of the suite still runs.

Both tests start a writer thread that calls client.send(burst) with a large burst, then poll with eventually. The polling is wrapped in ASSERT_TRUE. When the condition never holds, ASSERT_TRUE returns from the test body right away, before writer.join(). The std::thread is still joinable when it is destroyed, so std::terminate ends the process. Moving the join earlier is no fix on its own. The server probably stops reading, or the main thread no longer drives it, so send stays blocked and a join would hang. Either way the real failure goes unreported.

I will keep the result of eventually in a local bool and not assert on it. If it is false, I call ::shutdown(client.fd(), SHUT_RDWR), which ends the blocked write so that writer.join() can return. After the join, the existing EXPECT_TRUE(sent) and ASSERT_EQ on received.size() report the problem with real values. The early check on isReadingPaused() in the second test also has to stop returning from the test, so it becomes EXPECT_TRUE. Otherwise it would skip the join in the same way. If that check fails, the pendingCount expectation will probably fail too, and the test then goes on to the second wait.

When everything arrives, there is no shutdown and the behaviour is the same as today. When something is missing, the test must end with readable failures and a joined thread, never an abort or a hang. Any other test in the file that asserts while a writer thread is still live probably needs the same treatment, and I should check for that.